Every time a seed item's points are re-formed for the full run's experts, all of the work is redone. Each answer is mapped onto the pool scale again, and all Q+2 points of every expert are sorted again to find the distinct ends. This happens even when only the item's intrinsic low and high have moved and the answers are the same as before. Re-forming after a range edit should cost little more than the change itself. The resulting points, pieces, ends and end indices must match what a full rebuild gives.

Today `KnowPoints` resets the item, and for each expert who answered it calls `AnswerPoints`. That function puts the item's low and high at the two outer slots and runs each of the Q answer values through `NudgeIntegral` and `PoolScale`. It then checks that the points ascend and are finite. After that, every point of every answer goes into one vector, which is sorted. Runs of equal values are collapsed into `Ends`, and `EndOf` records which end each point maps to. When only `IntrinsicLow` or `IntrinsicHigh` changes, only the first and last point of each answer actually change. The inner points and the sort are rebuilt from scratch anyway.

I plan to keep the old item around by moving it into a local `before` before the reset, and to reuse what is still valid. Reuse is only trustworthy if the inner points would come out the same. So I am adding two fields to the item: the log-scale flag, and the raw Q float answers the points were formed from. An expert's inner points are copied from `before` only under these conditions. The old item must be built, with the same log flag, the same `Positions`, a `Values` array of the same size, and at least two ends. The expert's stored floats must also match bit for bit, which I check with memcmp. Comparing bits rather than values treats NaN and signed zero consistently. Otherwise that expert's inner points are recomputed as before. I considered keying reuse on the range alone, but the answers can change independently, so the per-expert check on the answers is the safer condition.

The sort can be skipped only if the order of the distinct values is unchanged. That needs every expert's inner points to equal the old ones exactly, and every expert's bad status to be unchanged under the new range. The second condition matters because a narrowed range can push an answer out of order, and a widened one can rescue a previously bad answer. Either case falls back to the full sort. When both hold, the inner points of good answers lie strictly between the ends. So `Ends` can be copied with only its front and back replaced by the new low and high. Each good expert's `EndOf` row is copied from where `before.Place[t]` put it, with slot 0 set to 0 and slot Q+1 set to the last index. Bad experts are skipped, as in the sorting path. Requiring at least two old ends keeps the front and back distinct.

The ascending-and-finite check is needed both in `AnswerPoints` and in the new loop. I am moving it into a small helper, `Ascending`, so both use the same rule. `Usable`, the pieces, `EndsApart` and the later `Place` handling still run for every expert unchanged. Reading the old `EndOf` row through `before.Place[t]` assumes the stored layout follows `Place`. I still need to confirm how the code after the `Place` resize reorders those rows, so the copy lands in the layout the sort path produces.

The header gains the `Log` flag and the `Values` vector, with Q floats per expert. `Values` is filled on every rebuild, so the next call has something to compare against. Anything else that constructs or clears these items should probably leave `Built` false, so that the fast path is never taken on stale data.

A test should form an item, change only its range, and check that the points, pieces, `Ends`, `EndOf`, `Bad` and `Usable` are identical to a fresh full rebuild. Further cases should shrink the range until an answer turns bad, widen it so a bad answer becomes good, change one expert's answer, toggle the log scale, and change which experts answered. Each of these must still agree with the full rebuild.